A texture saved from a node's "Save texture as..." menu item, or from the sprite sheet's save, can come out the other way up from the same output written by the Extract node. Every saved file, whether PNG, BMP, TGA, JPG or DDS, should be the same way up as the picture that went in, so both save paths give matching files.

NodeSaveTexture makes an RGBA8 copy of the node's output. It attaches the copy to a framebuffer, turns scissoring off, and draws the output with the FSQuad shader using DrawFullscreenQuad(-1, 1, 1, -1, 0). STexNode_Extract::Process does the same job with its own code, but with the corners (-1, 1, -1, 1, 0). Its comment says that order turns the picture over relative to a node pass, so that with the file writer's row order the file comes out the same way up as its source. The Extract copy also sets a raster state with face culling off, which NodeSaveTexture never does. Because the two copies differ, the menu save is probably flipped. Patching the corners in one place would let the two drift apart again.

So I will write one helper, NodeUprightCopy. It takes the source texture, fills in the copy, and reports the cause of any failure. It covers a null or GL-less source, a refused RGBA8 texture and an incomplete framebuffer. It does the Extract-style draw and restores the scissor state. NodeSaveTexture will prefix the cause with "Save texture: ". Extract will report EXTRACT_SAVE_FAILED followed by the cause, and its copy-only constants and explicit fb release can go. The helper is declared next to NodeSaveTexture. The test writes a 16×16 PNG whose quadrants each have their own colour. It saves the file through NodeSaveTexture as png, bmp, tga, jpg and dds, decodes each one, and checks the centre of every quadrant. PNG, BMP and TGA must match exactly; JPG and DDS are allowed a tolerance.